Files that get replaced (a job's output, and probably other places that rewrite a file) are not written in a way that survives a crash, and tests have no way to make the flush, the sync or the rename fail. I want a durable replacement (flush, sync, rename, sync of the folder) whose every step a test can make fail.

This test-hooks header already offers narrow knobs, such as the key database commit's "n-th ring rename fails" counter. Adding a counter for each step of every replacement would not scale. Instead, the new replacement code will reach the platform only through one small table: a stream flush, a descriptor sync (for a file or a folder) and a rename whose flags follow renameat2 (0 or RENAME_NOREPLACE). Each entry returns 0, or -1 with errno. I declare that struct outside the QEL_TEST_HOOKS guard because the implementation keeps a constant platform instance of it in every build. Only the setter sits inside the guard. The struct uses std::FILE, so the header now includes cstdio.

The setter copies the caller's layer, so a test can pass a stack object. Null puts the platform calls back. A test has to fill in all three entries, because the copy is used as a whole. It should also swap the layer only while no replacement is running, since the copy is a plain global. Tests should pin down several cases. A failing flush or sync gives WriteFailed. A no-replace rename that reports EEXIST gives ItemAlreadyExists, and any other rename failure gives FileOpFailed. A folder sync that fails with EINVAL still counts as success, and any other folder-sync failure fails the put-in-place.